Running perft on a facade position just after a move, when play is near the end of its recorded history, goes past the stored records. It should give the same count as a fresh position built from that FEN. Deep searches near the latest move must not depend on spare history.

The test plays a shuffle of moves, then a double push e2–e4. It checks that the FEN shows the e3 en-passant square and that black's d4xe3 is generated. At that moment the facade's history is near its end. A perft of depth 4 from there needs per-ply records past the last one in use. The search probably writes past the allocated history, or reads stale state, rather than growing storage or using its own scratch records.

I will make sure search records beyond the current ply exist before perft descends. The fix lives in the position or facade code, not in this test. To pin it down, I compare q.perft(4) against QVKPosition(q.fen()).perft(4). A fresh position has a clean history, so it is the reference. This runs for every shuffle length, which covers the rebase at every ply, and it runs before the en-passant capture so that state is exercised too.